The README screenshot tool renders only the Names preferences window, which opens as a window of its own. Now that the program has a full preferences window with several panes switched from a toolbar, the README should show all of it. I want a screenshot of each pane: General in light and dark, Display, Names in light and dark, Converter, Updates and About. The existing names-light.png and names-dark.png file names should stay, so the README's current links keep working. The shots should look like what a user sees. In particular, no toolbar button should be lit up because the pointer happens to rest on it.

Today the screenshot program has a shot kind, NamesPreferences. For that shot it asks the DatabaseNameLookup to open its names preferences and then grabs the widget that `preferencesWindow()` returns. That separate names-only window is going away. The Names pane, NamesPreferencesViewController, is becoming a PreferencesPane inside the shared preferences window, and its identifier is fixed as "NamesPreferences_en". So the lookup's window accessor no longer gives me anything to grab, and the include of NamesPreferencesWindow.h has to go.

I'll replace the NamesPreferences shot with a general Preferences shot, and the pane it shows will be a parameter. render() already takes a trailing string, `typed`, which the completion shot uses for the text typed into the name field. The preferences shot has no use for that field, so I'll reuse the string for the pane identifier rather than widen the signature for one caller. A comment at that spot will say that `typed` names the pane, because the reuse is not obvious.

To have a real preferences window, the harness needs the preferences part built. Tools already do this through `h.withStores`, calling buildTools, so for this shot I'll call `parts.buildPreferences(...)` with the same settings, registry and notifications. The two conditions are exclusive, so each shot sets `withStores` at most once. I'll open the window through the app delegate's `openPrefs()`, the same route the button takes. To pick the pane I'll post "changePrefsTab" with the pane's identifier under "tab", which is the documented way the window switches panes. Then I'll dynamic_cast `appParts().preferences` to LazyPreferencesWindow and grab its `preferencesWindowController()`. The names tests reach the controller the same way. A static_cast would work, but if the part ever turns out to be a NoPreferencesWindow I would rather get a null than undefined behaviour. Still, I don't check the pointer, since this is a one-off tool and a crash tells me plenty.

Two edge cases matter for the picture. First, the identifiers are now fixed strings and no longer pass through translation, so literal strings like "GeneralPreferences_en" will match. I still need to confirm that the other panes use exactly the identifiers I pass. Second, the toolbar buttons show hover. After the window opens, QTest may leave the pointer over a button, which then lights up. I'll move the mouse to the middle of the bottom edge, 4 pixels up, which lands inside the pane, and then wait the 50 ms the other shots also wait before grabbing.

In main I'll keep names-light.png and names-dark.png as file names so the README still resolves them. I'll add general in light and dark, and light-only shots for display, converter, updates and about. I'll hold General's identifier in a local constant because it is used twice. The README text that refers to these images probably needs updating separately, and the header comment of this program should now say it covers each pane of the preferences.

As for tests, this program is itself the check: every render must save, and `ok` collects the results. Beyond that I should look at the output by eye and confirm that each image shows the named pane selected with no hovered button. The names pane tests, being reworked alongside, pin down that opening the Names preferences command selects the Names pane and that the window title is "Names".